Several test files each define their own Shift JIS lead/trail byte predicates and their own loop over every well-formed double-byte code. One file even writes the skip rules out by hand. These copies can drift apart. The test suites should share one definition of which codes are well-formed, so every exhaustive test covers the same 11,280 codes.

Today this test file declares is_lead and is_trail in its anonymous namespace, along with a for_each_double_byte template. The template walks leads 0x81–0xFC and trails 0x40–0xFC and calls f with lead << 8 | trail for each valid pair. A tables test has an identical copy. The EUC converter test repeats the predicates and open-codes the nested loop. The ISO-2022-JP round-trip test encodes the same ranges with ad hoc jumps (lead 0xA0 → 0xE0, skipping trail 0x7F). It looks equivalent, but that is easy to break unnoticed.

I'll move the predicates and the iterator into a shared support header in the zktest namespace. Here a using-declaration for each keeps the existing unqualified calls working, so the tests in this file don't change. Other callers can switch to the shared lambda form. The ISO-2022-JP test already asserts codes == 11280, and that check pins down that the shared iterator still yields exactly that many codes.